A PNG can pass the check that the file holds enough image data for its declared size just by giving an image data chunk a length far beyond the real end of the file. Such truncated files should be refused with the usual "cannot hold them" error, before libpng allocates and inflates a huge image.

Today scanPngChunks adds each IDAT chunk's declared length to header.imageDataBytes. The length field is trusted. A file only a few kilobytes long can put a large value in that field, drop IEND, and still look as if it carries megabytes of compressed data. The later comparison between declared pixels and available data then lets it through. The fix is to count only the bytes that are actually present. For each IDAT I add the smaller of the declared length and what remains after the 8-byte length and type header, which is bytes.size() - pos - 8. This needs std::min, so I include algorithm. I should also confirm that the loop never reaches this point with pos + 8 past the end, because the subtraction is unsigned.

I could reject a chunk that overruns the file outright. Clamping is better because the file then fails through the existing "cannot hold them" path with the same message, and the scan stays tolerant. The test builds a 4000x4000 RGBA image and sets the top byte of the IDAT length to 0x01, which promises 16 MiB or more. It cuts off the 12-byte IEND chunk and expects readImageFile to fail with "cannot hold them".